The simulated scanner can only be driven through the open/scan path. It never drops off line on its own or comes back, never presses a button, and never reports a flatbed being added or removed. Nothing records which tasks a caller sent. Driver tests need to exercise those callbacks on a timed schedule, with separate settings per unit (feeder and flatbed get the same flags). They also need a per-task log to check what the driver actually did.

Today CSimScanner's header says callbacks come only for open completed, image available and connection changed, and Disconnect only happens through the "disconnect" fault. Once off line, the unit stays that way. I want timed knobs in CSimConfig: offline after a session begins, online again some time later, a button press after buttonevent registration, and a pnp change after pnpchange registration. SessionBegin posts the offline timer with the new session number, so a stale timer from an earlier session can be recognised. RegisterCallback posts only on registration, not on removal. Disconnect then schedules the return to on line. The scheduling helpers go in their own source file to keep the main one small. Edge cases: each knob is off at -1, the button and pnp values are "ms:TEXT" strings, and a callback registered twice probably posts twice.

For the task log, Entry has to see the parsed command, but Process currently owns it as a local. I turn it into an out-parameter rather than parsing the task a second time. Then Entry writes one line per task, with unit name, id and status, when a log path is set. Tests should check that offline/online notifications are ordered and carry deviceonline, that a unit-prefixed flag overrides the plain one, and that a task rejected with "fail" is still logged.